Our test spectrum helpers only read amplitude and frequency at DFT bin centres, or from a parabola fitted through the strongest bin. That is too coarse to check tuning. Once scales and keymaps can be loaded, a test has to confirm that a note sounds at its intended frequency to a small fraction of a cent. It also has to measure the level of one tone while other tones sound in the same signal. We need test support that reads a tone's amplitude at any frequency. It should use the same window and scaling as the existing windowed spectrum, and it should locate a tone within a given band precisely.

At present `windowedAmplitudeSpectrum` does all its work inline. It builds the window sample by sample, summing `kWindow[k] * cos(k t)` with `t = 2πi/n`, multiplies the input by it, and keeps the window's sum. It then hands the result to `realDftMagnitude` and scales every bin by `2 / windowSum`. `peakFrequencyHz` finds the strongest bin and interpolates a parabola through the log magnitudes on either side. Both methods are tied to the bin grid. A parabola through log magnitudes is only approximate for this window's lobe shape, so it cannot resolve fractions of a cent, and it has no way to be told which band to search.

What I want is the discrete-time Fourier transform of the windowed signal, evaluated at an arbitrary frequency. I start by pulling the windowing loop out into a helper that returns the windowed samples together with the window sum. `windowedAmplitudeSpectrum` then becomes a call to that helper followed by the same DFT and the same `2 / windowSum` scaling, so its output should not change. A second helper computes the magnitude at one frequency, given in cycles per sample, by accumulating the samples against a rotating phasor. Calling `std::polar` for every sample would be slower. Repeated multiplication by a unit step lets the phasor's length drift, so I renormalise it every 1024 samples, which is cheap and keeps the error negligible for long signals.

`toneAmplitude` uses the same window and the same `2 / windowSum` scaling at the requested frequency, so a tone that falls exactly on a bin reads the same as it does in the spectrum. If the window sum is not positive, for example with empty input, it returns zero rather than dividing by it.

For `toneFrequencyHz` I don't want a general root finder that could lock onto a sidelobe. Instead I scan from `lowHz` to `highHz` in steps of a quarter bin, where a bin is `sampleRate / n`, and keep the strongest point. The main lobe is several bins wide, so the true peak lies within a quarter bin of that point. I then run a golden-section search over the interval from `best - 0.25·bin` to `best + 0.25·bin`. The magnitude is unimodal on that interval, and golden section needs only one new evaluation per step. I stop when the interval is narrower than `1e-7 * best`, a relative tolerance that sits far below a cent, and return the midpoint.

Edge cases belong in the header's contract. The band should contain a single tone, at least a few bins away from either edge, so the scan cannot settle on a neighbour's lobe or on an edge value. Tones outside the band leak almost nothing into it because the window's sidelobes are around -180 dB. The stopping rule assumes `best` is positive, which holds for any audible band.

Alongside this, the declarations and comments go into the spectrum support header, and tests that check tuning, such as the CLI test comparing a render with `--tuning fifths.scl` against an untuned render, can include it. Tests of the helpers themselves should do three things. They should confirm that `windowedAmplitudeSpectrum` gives the same output as before. They should confirm that `toneAmplitude` recovers the amplitude of a sine placed between bins while a second, louder tone is present. And they should confirm that `toneFrequencyHz` finds a known off-bin frequency to well within a cent.